The test where page one goes out while page two is stalled keeps a named local boolean only so it can assert on it afterward. It should assert directly on the wait's result and keep the same failure message. This is a readability tidy-up, done along with similar cleanups in other test files.

Right now the test feeds the raster up to the stall point inside page 2. It calls filter.WaitForOutput with a lambda that decodes the output so far and checks that the first page is complete. It stores the result in pageOneEnded and then calls EXPECT_TRUE(pageOneEnded) with the message "page 1 waited for page 2's input". The local is used once and adds nothing. I plan to move the WaitForOutput call straight into EXPECT_TRUE and stream the same message onto it.

The behaviour has to stay exactly the same. It stays a non-fatal EXPECT, not an ASSERT, so the test still feeds the rest of the raster and calls Finish after a failure. That matters because it lets the filter process shut down cleanly. The lambda itself stays as it is. No new test is needed. The existing one already covers this, and the failure text is unchanged. Other test files are getting similar tidy-ups, so this fits with them.